After a ruby command writes its ruby file, the ruby window tells the user where the replaced file was kept. Today it works that out by guessing. It compares file times against the time the command started, with a second's slack, and then looks for a backup by its conventional name. As a result it can announce a file the command never wrote, or name a backup that is stale. The announcement should come from the command that actually wrote the file, naming the backup it really kept, or nothing when none was kept.

Right now `MainTextWindow::OpenRubyWindow` opens the ruby file. It then checks `command_started_` against the file's last write time using `WrittenSince`, which allows a second's slack because file times can be coarser than the clock. Next it builds `engine::RubyFileBackupName` and passes that path to `AnnounceWritten` if such a file exists. This approach has two problems. A file written by something else within that window is claimed as the command's own. And any backup left over from an earlier run is announced as if this command had kept it. Only the code that writes the file knows whether it kept the old one, and the commands are moving onto a ruby job, so the job should report this.

I am adding a virtual `AnnounceRubyFile(backup)` to `RubyCommandHost`, with an empty default. An empty backup path means one of three things: the old file was not kept, the two files said the same thing, or no file stood there. The main window forwards the call to `ruby_window_->AnnounceWritten` when that window exists. This lets me drop `command_started_`, the time helper, and the naming include. The comment on `DocumentEncoding` should now say that the job writes the file. I still need to check how the command side invokes the announcement after `OpenRubyWindow`. A test should pin down three cases: the announcement goes out only when a command writes, with the exact backup path, and nothing is announced when no ruby window opened.